Number fields and number cells in the grid judge typed keys and Ctrl+V pastes. Text dragged and dropped onto them is not judged the same way, and Ctrl+Y does not redo as it does elsewhere. A drop should be judged exactly like a paste, with the same refusal when it would go past the maximum. Ctrl+Y should redo like the platform's own redo key.

Today the header declares helpers for typed keys, Ctrl+V pastes and middle-button pastes: typedIntoNumber, pastes, pastedIntoNumber and middleButtonPaste. The number guard and the grid delegate use these to judge text where it lands. There is nothing for a drop event, so a dropped text probably bypasses that judging. Ctrl+Y reaches the editor only as an unhandled Ctrl key. I am adding a redoes helper that matches the platform's Redo sequence, plus Ctrl+Y when Control is the only one of Shift, Control and Alt held. I am also adding droppedText, which returns the text of a Drop event carrying text. It accepts the drop, ends any run of refused keys and focuses the field, so that leaving the field later stores the value, just as a click would.

I am sharing one helper between the guard and the delegate so the two cannot drift apart. The guard passes a dropped text through typed(..., true) and inserts it only if typed does not handle it. The delegate trims the text first, then checks refused and pastedIntoNumber before inserting. Read-only fields skip both redo and drop. The test should drop "12345" onto a field whose maximum is 9999, with the field entered at 55 and "12" typed over it. It should check that the drop is accepted and that the field goes back to 55, fully selected, with the tip showing the maximum.